Each subcommand parses "--name VALUE" and "--name=VALUE" options with its own code. The translate and eval commands already differ in how they do it and in their errors. I want one shared behaviour and one error wording, so commands stay consistent and new options are cheap to add.

Today translate's take_options handles -o/--output with three branches of its own. It slices after "--output=", fails with "needs a file" when the word is last, and rejects an empty path. Eval's take_options uses a local value_of lambda for -e/--element, --elements and --format. That lambda says "needs a value" when the value is missing and accepts an empty value after "=". I will add two helpers next to usage_error. One tests whether a word is the option itself or "name=…". Its check needs '=' right after the name, so "--elements" never counts as "--element". The other takes the value from after "=" or from the next word, moving *i past that word. It reports "NAME needs WHAT" through usage_error. An empty_ok flag keeps both current policies: translate rejects an empty path, eval allows an empty element. I prefer this to hoisting eval's lambda, because the lambda captures locals and cannot carry translate's empty-value rule.

One wording change follows. "--output=" with nothing after it now reports "--output needs a file", where it used to report "--output= needs a file". Short "-o" and "-e" are only ever matched exactly and always take the next word, even when that word starts with '-'. Tests should cover both spellings of each option, a missing value at the end, an empty value after "=" for output and for element, and that "--elements=x" is not read as "--element". The code-page option might reuse these helpers later, but that needs a look first.